The about window exposes its controls as public member pointers, and it offers a public static layout accessor. Tests and other code reach straight into the window's internals this way. Those controls should be private to the window, and tests should find them some other way, so the window keeps its internals to itself.

Today AboutWindow declares public raw pointers for frame, titleLabel, versionLabel, copyrightLabel, pageLink, mailLink and okButton. It also has a public static Layout() that returns a span of ControlRow. The tests read d.titleLabel and click d.okButton directly. The same pattern appears in the progress window, the list check window and the entry list window, so I am changing them together, and MainWindow is dropping its own Control enum and Layout() too. I am moving the labels and links the class itself uses (titleLabel_, versionLabel_, copyrightLabel_, pageLink_, mailLink_) into private members that default to nullptr. The frame and the OK button are not kept, because Fill and Open probably do not need them. That lets me drop the span include and the QGroupBox and QPushButton forward declarations.

The tests switch to free lookup helpers such as TitleLabel(d), MailLink(d) and OkButton(d). Those helpers probably find the children by their layout names, and I still need to check that they exist and resolve correctly. The implementation file still has to assign the private members after the controls are built. Tests should still pin down the shown texts, the mail link target, and closing by OK, Enter, keypad Enter, Escape and the close box.